Fit requests choose their solver by a free-form string, so a typo or stale name only shows up at run time, when dispatch rejects it with an UnknownMethod error. Callers get no compile-time help, and the list of valid names has to be kept in step with the dispatch branches by hand. The request should carry the method as a typed choice, so that an invalid method cannot be written in C++. Anything that still accepts method names as text should convert and reject them at its own boundary, not inside dispatch.

Right now dispatch loops over kFitMethods to check that req.method names a known solver and returns UnknownMethod if it does not. Only then does it check the inputs and branch through a chain of string comparisons: levenberg_marquardt, then basin_hopping, then particle_swarm, nelder_mead and simulated_annealing. Any other known name falls to differential_evolution. The set of names therefore lives in two places, the constant array and the if/else chain, and nothing makes them agree.

I plan to give FitRequest::method an enum type, FitMethod, in its own header, with LevenbergMarquardt as the default. kFitMethods goes away, and so does the validation loop in dispatch, because an enum value is already one of the known methods. Levenberg–Marquardt and basin hopping keep their early returns. The remaining global methods move into a switch, with differential evolution as the default case, which matches the old fallthrough. I keep the default rather than listing every enumerator. LevenbergMarquardt and BasinHopping have already returned by then, and listing them would only add dead cases. The cost is that a newly added enumerator would quietly run DE, so that needs to stay in mind.

UnknownMethod stays in FitError, but from now on only the code that turns text into a FitMethod should produce it. That is probably a CLI or binding layer, and it still needs a look. I'm updating the comment on FitError::text to say it holds the unknown name. Every caller that assigns a string to method has to be found and moved over. Tests should check that each enum value reaches its own solver, that the default is LM, and that parsing a bad name gives UnknownMethod carrying that text.